An XML element carrying a huge number of unquoted attributes, such as 200,000 entries of the form a0=1, is accepted by the parser. Each attribute costs a check that grows with the count, so loading it can stall. Such documents should be refused promptly, as overlong quoted attribute lists already are.

The MalformedDocumentsAreRefused table already holds a case with 200,000 quoted attributes that must be refused, and a case at XMLDocument::kMaxAttributesPerElement that must load. The unquoted form is not well-formed, but the parser probably accepts it anyway. Each attribute then probably runs a check across all the attributes before it, so the total work grows quadratically. The limit on attribute count probably applies only on the quoted path, or is checked after that costly work. That still needs a look in the loader. I want the count limit to cut off the unquoted path too, and early enough that the quadratic work never builds up. A special fast path just for unquoted values seems less useful.

In the test I add a helper lambda, unquoted(count), next to attributes. It builds <a with " aN=1" repeated count times, then />. I add a case "200,000 unquoted attributes" that expects refusal, with a comment saying why it matters. The test should pin down that this input fails to load instead of hanging. The quoted cases stay as they are, including the one at the limit, which must still load.